Page drawing is hard-wired into two big switches in the frame code. NAV page state lives in loose fields on the unit, and the map scale is worked out there too. The NAV pages should own their state, including the map scale, so that pages can be added or moved without editing central switches. Page groups should be typed rather than plain integers.

Today drawLeftPage and drawRightPage switch over leftPageGroup and rightPageGroup and call each page's draw function. mapScaleFor picks 88 or 130 when both sides show NAV page 5, and 72 or 96 otherwise, reading unit.navPages. The result lands in unit.mapScalePixels. Every new page means touching these switches, and NAV-specific state and logic sit in the frame. I am moving to a page table keyed by group and side. One runPage walks it, and a group with no row draws nothing. The NAV state, including mapScalePixels (default 96), moves into a NavPagesState that lives under unit.pages.nav, set by NAV hooks before the pages draw.

The page groups become a PageGroup type, so test structs and helpers that held int32_t groups need retyping. This map scale test changes its Case field to PageGroup. It also reads and writes unit.pages.nav instead of unit.navPages and unit.mapScalePixels. It should still pin the same four cases: NAV/NAV with left mode 1 gives 88, left mode 0 gives 130, and APT with either map mode set gives 72, otherwise 96. That shows the scale logic survived the move.